Drawing in a note's picture cannot be undone. One slip of the eraser, a stray line or an unwanted fill is permanent unless the user discards the whole note's changes. Each note's picture should keep its own undo/redo history while the program runs, so that switching to another note and back still lets the user step back. That history must not carry over to a different file or user, to a deleted note, or to a drawing that was dropped on save. The picture's zoom level should also persist between sessions.

Today the main window hands the draw box a bitmap through SetNoteBitmap when a note is selected, and it reads the picture back when saving. The draw box has no notion of steps. Undo and redo have to live somewhere that outlives a single selection. The draw box is gaining an undo stack that the host can supply; when none is supplied, it falls back to a stack it owns. Setting a picture clears only that own stack. So the main window has to decide which history belongs to which picture. That is the job of a PictureHistories object held in a unique_ptr on the window and created in the constructor before BuildWindow.

I key the histories by the note record pointer and keep the current key in m_PictureKey. In OnNoteSelected I first call LeavePictureHistory. It hands the current picture back to the histories under the old key, clears the key and detaches the stack. Only after the new bitmap is set do I record the new key and attach StackFor(note, current picture). Passing the picture along probably lets the histories check that a returning stack still matches what the note shows. Detaching before the new SetNoteBitmap matters. If the old stack were still attached, the picture swap would act on the old history. That is also why the stack goes to nullptr first, so the draw box's own stack absorbs the reset.

Pointer keys are only valid while the records they point to are alive and belong to the open database. So OpenDatabase and AddNewDatabase call ForgetPictureHistories. It drops the key, detaches the stack and clears everything, so another file's or user's notes never inherit a stale history. A freed address that gets reused must not pick up an old history. RemoveNote calls Forget on the current key before DeleteRecord for the same reason. In SaveChanges, the branch that replaces a dropped drawing with a blank 500×500 bitmap clears the attached stack, because its steps describe a drawing that no longer exists.

Destruction order needs care. The histories are a member, and the draw box is a child widget that Qt deletes later, from QWidget's destructor. The histories would die first and leave the draw box holding a dangling stack. So ~frmMain calls SetUndoStack(nullptr) before anything else. The draw box also keeps the stack in a QPointer and disconnects from it in its own destructor as a second guard.

Zoom is small by comparison. BuildWindow reads the "Picture Zoom" setting. "Fit" maps to 0, an empty value maps to 1, and anything else goes through toInt. SetZoom turns invalid values into 1. A ZoomChanged connection writes the level back, with 0 stored as "Fit". The Edit menu's Undo and Redo are wired in the command file to follow focus, so nothing more is needed here.

Tests should cover these cases. Draw on note A, switch to B and back, and undo still restores A's strokes. B starts with no undo available. Deleting a note, opening another database or creating a new one leaves no undoable steps. Dropping a drawing on save empties the stack. Closing the window with a history attached does not crash. A stored "Fit" or "4" comes back as zoom 0 or 4 on the next start, and changing the zoom rewrites the setting.